The resources module carries two helpers that nothing calls any more: a generic "does this named resource exist" check and a function that plays an embedded WAVE resource. They pull in the multimedia header and library for no gain. They should go, leaving resources limited to icons and pictures.

Today the resources source exposes HasResource, which widens a name and asks FindResourceW for it under a given type. It also exposes PlaySoundByName, which looks up a "WAVE" resource and plays it synchronously with PlaySoundW. Because of that second function, the file includes mmsystem.h, and the build probably links winmm as well. I should check the project files for that link. Nothing in the code I'm touching calls either function, so I'll remove both from the source and from the header, along with the mmsystem.h include. Keeping a sound path "just in case" would mean keeping a dependency on the multimedia library for a feature with no caller.

The resources test asserts that PlaySoundByName("NO_SUCH_SOUND") returns false, so I have to drop that expectation. The rest of that test still needs to pass unchanged, including the icon loads. I'll also grep the whole project for any remaining callers of HasResource or PlaySoundByName, and for WAVE resources in the .rc file that now have no user.